Picking the reader from a file's extension and deriving the bare name for score titles and converter outputs is handled inconsistently. The goal is one shared, tested behaviour. It should return the extension in upper case with its dot, and the file's base name without the final extension. Dots in folder names, dot-files and multi-dot names need to be handled correctly.

I want the extension lookup and the name-without-extension logic to live together, reachable through audio/Recording.h, so the reader choice, score titles and converter output names all agree. UpperExtension should take only the last path component into account, return the final dot and what follows in upper case, and return an empty string when that component has no dot. A dot in a directory name, as in "ordner.alt/lied", must not count. NameWithoutExtension strips the directory and then only the last extension, so "lied.tar.gz" becomes "lied.tar". A name whose only dot is the leading one, like ".wav", is kept whole rather than becoming empty. That avoids producing a blank title or output name.

I probably need to find callers that currently slice paths themselves and point them at these helpers. The test should pin down each of these cases. It should also cover a non-ASCII name, "stück.mp3", to make sure the multibyte characters pass through unchanged and only the extension is upper-cased.